When a stamped frame-number block is shrunk by a scaler, for example to a third by bicubic resampling, each cell's pixels also carry strokes from the neighbouring cells. The kernel and pixels shared at cell edges spill them over. The grey reader ignores this. The black and white levels it fits, and each cell's error against the glyphs, are skewed by that spill, so readings of such stamps can fail or come out wrong. Wider blocks such as six-cell stamps (numbers up to 100000) are hit hardest. Reading should take the neighbours' contribution into account so that shrunk stamps read reliably for both four-cell and six-cell blocks.

Today `CellMatcher`'s constructor builds each glyph's template in one pass. It computes horizontal weights `wx` and vertical weights `wy` with `Weights`, sums across the stamp columns and then down the rows, and then stores the coverage and the centred, unit-length template. Only the cell's own glyph is ever rendered over its pixels. In `GreyReader::Scores`, each cell is correlated first. Then a line is fitted of pixel values against the coverage of the first-matched glyph to get the black and white levels. Each cell's error against every glyph is measured at those levels. Anything a neighbour's strokes put into a cell's pixels counts as noise in both steps. Once a scaler's kernel spans cell boundaries, that noise is systematic.

The fix I want is to model the neighbours explicitly. If I can render any cell's glyphs, placed at an arbitrary left edge, onto this cell's pixel grid, then rendering at `left - w` and `left + w` gives, per glyph, what a left or right neighbour contributes. So I pull the rendering out of the constructor into a private `Render(double left)`. To do that I keep `top_`, `scaleX_`, `scaleY_`, `kernel_` and `atBottom_` as members, and the constructor then just copies from `Render(left)`. A public `Reach(left)` wraps it. It returns nothing when the matcher is invalid or when every rendered value is zero, which is the case for an unscaled stamp whose neighbours share no pixels, so the reader can skip the work. I could instead widen the matcher to cover several cells jointly, but that multiplies the glyph combinations. Adding the neighbours' part, based on their first-pass glyphs, keeps the per-cell search as it is.

Rendering is now called up to three times per cell, and `GlyphAt` per pixel per call is wasteful. So I cache all glyph pixels once in a static table. For each output pixel I also record the span of stamp columns or rows with nonzero weight and sum only over that span. Skipping zero weights changes nothing numerically. I also multiply by a precomputed reciprocal when normalising.

In `GreyReader` I precompute `reachLeft_` and `reachRight_` per cell, leaving them empty at the block's ends. The `beyond_` cell's only neighbour is the block's leading cell. When `geometry.right` holds, beyond lies left of the first cell, so its neighbour sits at `geometry.left`. Otherwise it lies right of the last cell and its neighbour sits at `Right() - w`. `beyondRight_` records which case applies, so that `Scores` can pick neighbour index 0 or `cells_.size() - 1`.

In `Scores`, after the first correlation pass, I build a `model_` scratch vector. Each cell's neighbours' reach is indexed by their first-matched glyph and added into it. The level fit then regresses pixels against coverage plus model. Before the error pass I subtract `span * model` from the samples, so every glyph is judged on what the cell itself shows. There is an early return when a real cell gets no glyph, and it stays before any neighbour glyph index is used. The beyond cell, though, may have a negative glyph. It is never a neighbour of a block cell, so that is fine. Still, I should check that the beyond case only reads `scores` of block cells.

The tests should cover the one-third bicubic shrink for both a four-cell block (1000 frames) and a six-cell block (100000 frames), and every frame should read correctly under at least one kernel. Unscaled stamps must keep reading exactly as before, which the empty-reach path should guarantee.